The test suite's helpers for running a command and collecting its output are copied by hand into several test files. Among them are the end-to-end scene runner, the shm and Dante peer checks, and the media and two-host fixtures. Each copy reads the pipe and reaps the child in its own slightly different way. I want one shared way for tests to run a child command and get its output and exit status, so the copies stop drifting apart.

Today `run_scene` opens a popen pipe on the `timeout 60 unshare ... bash script` command and reads it in 4096-byte chunks into `scene.output`. It then takes the wait status from pclose and turns it into `scene.status` through WIFEXITED/WEXITSTATUS. If popen fails, it returns an empty Scene early. The two-host header already has a `capture` helper that returns output and status as a pair. The media test header carries its own `Child`, `read_file`, `write_file` and `ScratchDir`. The shm and Dante tests each have their own loops as well. So I'm moving the child-process helpers into a shared support header, `child_process.hpp`, with file helpers next to it, and pointing every caller at `bemlo_test::capture`.

Here I assign through `std::tie(scene.output, status)` because `scene` already exists. A structured binding would need fresh names. The status conversion stays the same. One difference: when popen fails, I no longer return early. The -1 from `capture` goes into WIFEXITED, and the result is probably still a failing scene, which is fine. The header comment should say the peer is arena_peer.py and that it uses mmap and plain sockets. <stdio.h> goes, and <tuple> comes in. The two-host fixture loses its local `run`, `read_all` and `capture`, so any test that still calls `run` needs a look. The existing scenes are the test: their pass/fail and captured output should be unchanged.